The test sources don't match the project's formatting style. Include blocks are ordered differently from file to file, some assertions run past the line-length limit, and short table entries are broken over several lines while long ones are not. Running the formatter in check mode therefore reports differences. I want every test file to come out of the formatter unchanged, with no change in what the tests do, so that style checks stop flagging them.

In the source-tree test, `builder/source_tree.h` is grouped with `builder/archive_writer.h` below the standard headers, and `gtest/gtest.h` sits in its own block after the POSIX headers. The `EXPECT_EQ` on the expected name list is one long line. The "backslash in a name" case is split over three lines even though it fits on one. The other test files have the same kinds of drift: `unistd.h` is out of alphabetical order, trailing comments in `OverwriteCase` are misaligned, adjacent string literals share a line, and multi-statement lambdas are crammed onto one line. None of this is a defect, only inconsistency, so I'll run the configured formatter over the test files rather than hand-edit each one. That way the result is exactly what the check expects, and it stays stable on the next run.

Changing the include order needs a little care. Putting `source_tree.h` first in its own test proves the header compiles on its own. In the registry test, `installer/system.h` moves down next to `support/temp_root.h`. That probably means the formatter doesn't treat it as that file's main header, and I'll check the file still builds that way. Joined string literals such as "0123456789ab" "234" become separate lines but concatenate to the same value, so the expected outputs don't change. I won't add any new tests. What should be pinned down is that the whole suite builds and passes unchanged, and that a check-mode formatter run over these files reports nothing.